The connector list tests and the connector editor tests each define the same row description for an outside source (name, kind, sync state, shared flag, access level). Each also builds a connector from those rows in its own way: a local owner source first, then one source per row at an example URL. The two copies are identical, so any change to how test connectors are made has to be done twice and can drift. The test support code should offer this once, so both suites build connectors the same way. The tests' behaviour must not change.

Today the connector list test file has, in its anonymous namespace, a struct called SourceRow and a free function called connector. The struct holds a name, a CalendarType, a CalSyncState that defaults to ACTIVE, a shared flag that defaults to false and an AccessLevel that defaults to OWNER. The function creates a BrCalendar with the given name. It appends a LOCAL SyncSource with the "local" address and OWNER access. Then, for each row, it appends a SyncSource at "http://example.org/<name>/<n>", with n counting up from 1, and sets the row's kind, state, shared flag and access. The editor test file has the same struct. Its fixture's stored helper repeats the same building steps and then saves the result through the calendarDAOTarget bean.

The problem is plain duplication across test files. Nothing in either copy is specific to its suite. The only extra step in the editor's version is the DAO save, and that stays in stored. I want one shared header in the test support directory, next to BusRecorder, FakeHttpServer and StoreFixture. It will declare SourceRow and a builder in a test namespace under brelvo. I'll name the builder connectorWith rather than connector. A bare connector inside test:: would read ambiguously at call sites, and connectorWith says that it takes the source rows.

I considered moving the whole stored helper, with the save, into StoreFixture. The list tests don't save through the DAO the same way, though: they call their own store(). So the common piece is only the pure construction, and persistence stays with each suite.

Each test file keeps the short name SourceRow through a using declaration, so the locals that hold rows stay unchanged. The AddSourceStopsAtFourOutsideSources test builds its QList<SourceRow> lists this way. Every call site in the list tests changes from connector( to test::connectorWith(. The editor's stored becomes a single call to the builder followed by the existing save.

The edge cases come from how callers use the struct. They rely on brace initialisation with trailing fields left out: two fields for most rows, three for an ERROR state, four for shared, and five for the access cases in the cleanup test. So the shared struct must stay an aggregate, with the same field order and the same defaults. An empty row list must still give a connector holding only the local source, as the "Alone", "A" and "B" connectors expect. The URL pattern and numbering must stay exactly the same. Tests may compare source addresses or depend on them being unique, and that still needs a check. The header needs the BrCalendar, SyncSource and enum headers it uses. Defining the function inline in the header is probably simplest, unless the support directory builds as a library with its own sources. I'll look at how the existing support files are compiled before deciding.

Other test files may carry the same pattern too. A search for "example.org/%1/%2" or for other local SourceRow definitions would find them. Those can move in the same pass or later.

No new test is needed. The existing suites are the check: the connector list tests for sorting, shared notes, the cleanup entry by access level, deletion and the four-source limit, and the editor tests. They must all pass unchanged. If they do, the shared builder produces the same connectors both copies used to build.